The Ketragen verifier keeps its own private list of member numbers (Paths 1, Reporting 3, LoadTranslatedFile 12, and so on) in its header. The host's IDL already publishes these member identifiers. That gives two sources of truth that can drift apart without anyone noticing. The verifier should answer to exactly the identifiers the IDL publishes and have no copy of its own.

Right now CT_KetragenVerifier declares an et_Member enum: eo_Paths = 1, eo_Reporting = 3, eo_LoadTranslatedFile = 12, eo_RunCheck = 18, eo_NextFinding through eo_FindingText = 21–24, and eo_CountA/B/C = 25–27. The implementation uses it for the si_Members whitelist, the argument-count check (only LoadTranslatedFile takes one argument) and the hr_Invoke switch. MarkpadHost.idl already defines KetragenVerifierMember with Ketragen-prefixed names. That is why the private enum is a duplicate and not the contract. I drop it and switch every use to the IDL constants, so a renumbering in the IDL reaches the verifier automatically. I don't keep an alias enum that maps to the IDL values, because that would keep the duplication alive. The header comment should point readers at the IDL instead.

The default branch still serves CountC, and I note that in a comment. I need to check that the generated IDL header is included wherever the implementation uses these names, and that no other file still refers to CT_KetragenVerifier::eo_* members. A test should invoke each IDL identifier, confirm that ids outside the list return DISP_E_MEMBERNOTFOUND, and confirm that LoadTranslatedFile alone accepts one argument.